Two Present tests are too loose to catch regressions. The console-plane test counts props on plane 0 and checks each name is FB_ID or CRTC_ID with value 0. So a first frame that sends FB_ID twice and no CRTC_ID still passes. The mode test accepts a failed atomic commit as long as the matching error text is printed. A commit that the kernel would reject can therefore go unnoticed. Both tests should require the exact expected behaviour: the console plane gets exactly its two off properties, and the commit succeeds with no output.

In TheFirstFrameTakesTheConsoleOffWhereItWouldCoverTheFrames, the loop over commits[0].props increments a counter for every prop whose object_id is sim::plane_id(0). It checks each one on its own: the name must be "FB_ID" or "CRTC_ID" and the value 0. A duplicate FB_ID with CRTC_ID missing still gives two, so the test cannot tell the two apart. I want to collect the plane-0 props as (name, value) pairs and sort them. Then I compare them as a whole against {CRTC_ID,0},{FB_ID,0} on frame 0 and against an empty list on later frames. Sorting keeps the check independent of the order the props are emitted in, which the test has no reason to fix. A vector equality also prints both sides when it fails, which is clearer than per-element messages. The total-size check stays 10 plus however many plane-0 props there were, now taken from the vector's size.

In TheModeComesFromTheEncodersCrtcThePlaneGoesToTheActiveOne, the test branches on commits[0].error. If the commit failed, it only checks that the "atomic: couldn't commit new state:" message came out with strerror. That lets a rejected commit pass. The additions and received-props checks above it already pin down what was sent. So the test should assert that the error is 0 and that nothing was printed.

If the current code really does produce a failing commit here, this test will now fail. That would be the point. Whether the simulator accepts this commit still needs a look.